Tests of the catalogue index and of removing thumbnails need disks whose thumbnails carry picture facts, and they must check what they read against known values. The complete example facts exist only inside the picture-facts test, so each new test would copy them. One shared example is wanted.

Today this test file builds its own PictureFacts with every kind filled in: a Canon EOS 70D shot taken at 2019-07-12T14:03:27, size 5472×3648, a Santiago position (negative latitude and longitude), file size, modified time and duration. The round-trip thumbnail test uses it. The new index and RemoveThumbs tests need the same facts, both to build a catalogue and to compare the indexed ThumbFacts and camera string against. Copying the values into each test would let them drift apart. So I'm moving the builder into testkit as ExampleFacts, beside GradientJpeg, and building DisksWithFacts on it.

The values must stay exactly the same so that the round-trip test still covers every field, including the negative coordinates. The header comment carries the south-and-west note. In the testkit copy, `taken` is assigned straight from ParseIsoDateTime rather than dereferenced. That is probably fine if `taken` is optional, but I need to check that the fixed string parses, or the example silently loses its date. The round-trip test itself stays as it is. It only switches its source of facts to the shared helper.